Creating a unique index over a table that already holds duplicate key values fails with a generic constraint error. The same happens when adding a PRIMARY KEY or UNIQUE constraint to such a table. SQL Server reports error 1505, which names the new index ID and the first duplicate key. The failure should report that error instead, so that clients and scripts that match on it behave the same way. A constraint that fails should leave nothing behind in the catalog.

Today createIndex builds the list of index columns and runs SQLite's CREATE UNIQUE INDEX before it works out the indid. If the rows already repeat a key, SQLite's own error surfaces unchanged. I will move the indid calculation ahead of the index creation, so the error can carry the ID: 1 for clustered, otherwise nextIndexId. When a unique creation fails, I will catch the error, find the first duplicate with a GROUP BY … HAVING count(*) > 1 LIMIT 1 query over the key columns, and throw 1505 16 with that key, printing NULL for null parts. Non-unique failures still rethrow as they are. Adding a constraint probably goes through rebuildSqliteTable rather than createIndex, so its copy INSERT needs the same treatment. On failure it should look up the table's unique indexes (sysindexes status & 2), check each one's columns for a duplicate, and report the first that breaks. Otherwise it rethrows the original error.

The test adds two rows sharing OnHand 7. It checks the exact 1505 message with index ID 3 for both CREATE UNIQUE INDEX and ADD CONSTRAINT PRIMARY KEY NONCLUSTERED. It also checks that no PK_Stock row is left in sysobjects, then deletes the extra rows so the later index assertions still hold.